The sidebar's quick-drop panel takes its FileIconSetter from a process-wide shared instance at drop time. The icon-setting dependency should instead be passed down from the main split view, like the other views' dependencies. Tests and callers could then supply their own setter, and the sidebar would stop reaching into global state.

Right now SidebarView builds its QuickDropView from just the ThumbnailProvider. Per the panel's documented contract, the setter is whatever FileIconSetter is shared at the moment a drop arrives, and the exporter likewise goes through FileIconSetter::shared(). I'm turning this into an explicit dependency. QuickDropView gets a std::shared_ptr<FileIconSetter>, because a drop still in progress off the GUI thread has to keep the setter alive. SidebarView gains a matching constructor parameter and moves it straight into the panel, since it doesn't keep a copy. MainSplitView passes a copy to the sidebar and moves the original into DetailColumn, which hands it on to the collection views.

The selection helpers are being updated at the same time so they take the library explicitly. In refreshQuickDropIcon, selectedIcons therefore now receives m_manager alongside the icon selection. Every other construction site of SidebarView, MainSplitView and QuickDropView, including tests, probably needs a setter passed in and still needs a look. A test should check that a drop on the quick-drop panel calls the injected setter, not a global one.